When a grid column's pick list is filled automatically as the grid's data opens, its text values sort by plain case-insensitive order, not the Finnish collation. Names beginning with Å or Ä therefore come in a different order than in the filter bar's drop-down for the same column. Both lists should show the same values in the same Finnish order, so users don't see one set of values ordered two ways.

Today TrDBGrid::LoadAutoPickList gathers each column's distinct display texts. It sorts dates with SortDateLess and numbers with SortNumLess, as the bar does. Everything else goes through QStringList::sort(Qt::CaseInsensitive). The filter bar instead sorts texts with a stable sort on CollateTexts, case ignored, in the Finnish collation. For Åland and Äänekoski the two disagree: Finnish puts both after Z, Å before Ä. The bar's logic lives in file-local helpers (SortTexts, SortByField), so the grid can't reach it and the two copies have drifted. They even test for numbers differently: IsNumericField in one, a dynamic_cast to TNumericField in the other. I'd rather not copy the collation call into the grid again. I'll move the field-aware sort and the plain text sort into a small shared grid header. LoadAutoPickList, FilterListLoadValues and the combo code in FilterComboShow and FilterComboUpdateTimer will all use it, and the bar's local copies and its Collation include go away. I need to settle on one numeric check and make sure it covers what both callers treated as numeric.

The test should fill a text column (CLUB) with Åland, Äänekoski, Zeta and auto. It then turns on FieldsAutoPickList and TextListAutoLoad and re-attaches the data source so the automatic load runs. The pick list should come out as auto, Zeta, Åland, Äänekoski. Clicking that column's bar cell should open a combo whose items equal the pick list exactly.